Several source files have lines that run past the project's line-length limit. Examples are one-line function bodies, long base-class declarations and misaligned continuation parameters. Reflow them so the code follows the formatting style consistently and diffs stay readable, without changing behaviour.

In this test file, the factory helpers Posix and Faulty are written as single-line bodies, and the FileSystemContract class header puts its whole TestWithParam base on one line. Faulty and the class header are longer than the column limit the rest of the code keeps to. Other files have the same problem. Long virtual declarations in the object-model header also have continuation parameters that no longer line up with the opening parenthesis, probably because the return type was renamed to the om:: prefix and the text shifted. This is purely a layout issue. Running the formatter over the affected files is better than hand-editing, because it keeps the wrapping consistent with the configured style.

Nothing semantic changes. The factories still return the same PosixFileSystem and FaultyFileSystem wrappers, and the parameterized fixture keeps the same parameter type. No test change is needed. The existing contract tests should still build and pass unchanged, which confirms the reflow is behaviour-neutral.